Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, with one space in some places and three or more in others. `case` labels in some files sit flush with their `switch`. Long test tables and lambda arguments are wrapped by hand in different ways.

I want these files brought in line with the formatter's output, with no change at all in behaviour. Later edits should then produce only meaningful diffs, and a formatting check should come back clean.

The import-dialog test file compiles and its tests describe the behaviour I want, but its layout drifts from the configured style in several places. The `bytes` initializer in `TwoQuartersMidi` starts its concatenated literal on the declaration line. The loop in `Rows` and the `QObject::connect` call with the visibility-watching lambda are each a single overlong line. The `cases` table in `EveryKindIntoTheMusicBox` has rows that overflow the limit. The `// Type-E` and `// edited` comments have more than one leading space. The expected-paths vector near the end of the toolbar test has a continuation line that is not aligned under its opening brace. The same kinds of drift appear in the sibling import-flow and mail-window tests and in the import source.

A few style rules are followed unevenly: two spaces before trailing comments, continuation alignment under the opening bracket, `case` labels indented one level inside `switch`, and breaking long argument lists after a comma rather than past the limit.

I considered wrapping the hand-laid tables, such as the MIDI byte string and the `cases` initializer, in formatter-off regions to keep their current shape. I'd rather not. The reflowed versions read just as well. Exemption markers tend to spread and hide real style drift later. The formatter's choice also has the advantage that nobody has to argue about it again. So I take its output as it comes, except where it would change meaning, and with string concatenation and brace initializers it cannot.

The edge cases I need to watch are the ones where layout could touch behaviour. The `bytes` array is built from adjacent string literals joined at compile time. Moving the first literal to its own line leaves the array contents and `sizeof bytes - 1` exactly as they are, so the returned `std::string` stays byte-for-byte identical, embedded NULs included. The `Case` aggregate rows keep every field in the same order, and only the line breaks between fields move. For the `RemoveRow` `if`/`else if` chain in the fake host and the `switch` bodies in the import source, only indentation and line breaks change. The conditions and returns stay as they are. The stable sort lambda in `SetRows` keeps its comparator body unchanged.

Beyond this file, the same pass goes over the import-flow test, the mail-window test and the import implementation so the whole area is consistent. It probably makes sense to check whether other files in the tree need the same treatment. I'll leave that for a separate look rather than widen this change blindly.

No new test is called for, because nothing observable should change. The existing suites, `ImportDialog`, `ImportFlowTest` and `MailWindow`, should pass unmodified in their assertions. That is the real check that the reflow altered nothing: the MIDI fixture still decodes to "AB" with 中ド and 中レ, and the expected rows, names and added paths still match. Running the formatter again over these files afterwards should report no further changes.